The settings file reader only treats "\n" and "\r\n" as line ends. A file saved with lone "\r" line ends is read as one long line, so its sections and keys are lost. It should read such files the same way the log-file readers now do.

Right now the TIniFile constructor strips the BOM and then splits the text itself. It looks for '\n', cuts out each line, and drops one trailing '\r'. A lone '\r' in the middle of the text therefore never ends a line, and a whole file with old-style endings collapses into a single line. That line is parsed as one line, so sections and keys are not picked up. The project now has zem::splitLines, which treats "\r\n", "\n" and a lone "\r" each as a line end and adds no empty line after a final line end. Rather than adding lone-'\r' handling to this local loop, I loop over splitLines(text). That way the INI reader and readLines cannot drift apart again.

A final line without a line end is still kept, and a trailing newline still adds no empty line, as before. A test should load files with "\r", "\r\n" and mixed endings and check that the same sections and keys come out each time.